The program refuses to start on screens smaller than 800x600. That includes a 1920x1080 display at 200 % scaling, which gives only 960x540 logical pixels. It shows an error and exits. Instead it should start on any screen, with a window that fits the screen, and pages that scroll when the window is smaller than they need.

Right now the main window puts its QStackedWidget of pages directly into the layout. It sets a window minimum of 760x520 so the pages never shrink below what they need. Because of that floor, the application gates start-up with screenLargeEnough and shows a critical message below 800x600. The desktop entry point resizes the window by hand to min(880, available width) by min(680, available height − 40).

I'll put the stack inside a frameless, widget-resizable QScrollArea. I'll give it an object name so tests can find it. The page size minimum moves from the window onto the stack, and the window gets a small floor. I'll also add fitScreen(screen, wanted) to the header. It clamps wanted (800x570 by default) to the screen width and to the height minus 40 for the title and task bars. Start-up and the desktop path both call fitScreen, so the duplicated resize logic goes away, along with the check and its declaration.

Tests should cover several screen sizes. For each, start must succeed with no messages and the window must fit. The vertical scrollbar should show exactly on the small screens, such as 960x540 and 640x480. On those, the last button of a page must still be reachable by scrolling.